When the MIDI server stops or a device is unplugged while the program runs, the ports it left behind are still treated as open. Every send fails and shows an error again, and an input whose source has gone stays silent without any notice. Nothing comes back until the user picks the devices again by hand. At start-up, too, a MIDI system that does not answer simply leaves the chosen devices unusable.

The wanted behaviour is this:
- A lost device is reported once.
- The program keeps trying it and reopens it on its own when it returns, saying so.
- The MIDI settings let the user choose the MIDI system.
- The device lists there show what the system offers now.

Today SetMidiInOpen opens the input port and starts it, and SetMidiOutOpen opens or closes the output. SendToMidiOut calls SendLong whenever FMidiOutOpen is set. A failure surfaces as an exception that the guard shows. Nothing tells a lost device apart from a refused call, so FMidiOutOpen stays true and each later send fails and reports again. Open ports only learn that the server stopped, or that an input's source went away, when they are used. An input nobody writes to therefore never notices. FormCreate also opens the devices of the settings without first choosing a MIDI system.

I first sort results. MIDIERR_SERVERSTOPPED, MIDIERR_NODEVICE and MMSYSERR_NODRIVER mean the system lost the device; anything else is an ordinary refusal and keeps today's handling. On a loss I close the port and drop whatever the close reports, since that would only repeat the loss. I clear the open flag but keep the device name, mark the device lost, and start a recovery timer. The timer is created in the constructor with a 1000 ms interval, and its handler is guarded like Timer1. A stopped server takes the open input along with the output. NODEVICE on the output concerns only that port. In SetMidiOutOpen and SendToMidiOut I mark the loss and then rethrow, so the guard shows the message exactly once and later sends stop at the closed port.

The tick covers what ports cannot see for themselves. While anything is open, it asks the binding for input caps of device 0; a SERVERSTOPPED answer costs no call to the server. It also checks whether the open input's product name is still listed. A loss found this way is reported through ReportError, but only if nothing was already lost, so one outage is told once however many devices it takes. Reopening the output goes through its product name. Reopening the input must go by name and look up a fresh device number, because the number the port holds may now belong to another device. The chosen name comes first, then the name of the device that was open, since those differ when the chosen one was missing at start. When everything is back, one message says whether the server or a single device returned. I poll rather than wait on callbacks, because the ports simply would not tell me.

For the system choice, StartMidiSystem parses FMidiSystem. When both the setting and the binding's current choice are automatic, it skips the probe. Otherwise it calls SetMidiSystem. On failure it shows NoMidiSystemText once, copies the device names from the settings, and marks them lost with the server flag, so the timer waits for the system. FormCreate opens the devices only on success. The settings dialog refreshes its device lists first and receives the current system. When the user picks another system, both ports close, the new system is set, and on failure the chosen devices are marked lost and the function returns early.

Some edge cases need care. An explicit open through SetMidiInOpen or SetMidiOutOpen clears that device's lost flag, so the user's choice wins over recovery. A tick that finds nothing lost clears the server flag, and it stops the timer when nothing is open. An input that fails to open with a loss code is marked lost rather than thrown. The header needs the new flags, FMidiSystem and the timer member, and the binding needs SetSystem.

Tests should pin down the following:
- A SERVERSTOPPED send failure closes and marks both ports.
- A NODEVICE failure marks only the output.
- Repeated ticks report a loss once.
- The reopen shows a single message.
- The input is reopened by name after device numbers shift.
- A system that fails at start leaves the devices lost, to be retried.